Queuing groove notes does more work than it should while holding the lock. Every event of every grouped block is checked against the loop boundary, although only blocks that cross the loop end can go either way. The queued notes must stay exactly the same.

In queueNotesLocked, each grouped block that passes isValidBlockRange goes through all of its events, and each event calls startsInsideLoop against count. A block that lies wholly before the loop end probably passes for every event. A block that starts at or past count probably fails for every event. So the per-event call only makes a difference when startStep is below count and endStep is at or above it. I plan to skip blocks with startStep at or past count before any per-block work, work out once whether the block crosses the end, and ask startsInsideLoop only in that case.

I prefer this to changing startsInsideLoop, because the shortcut is a property of the block, not of the event. The equivalence rests on what startsInsideLoop returns at both extremes, so I still need to check that helper. For a past-end block I also need to confirm that nothing else in the block's loop body, such as silencing steps, should still run. Tests should cover blocks fully inside the loop, one ending exactly at count, one starting exactly at count, and one straddling it. Queued notes should match what was queued before in each case.